When a large mailbox is searched in two parts at once, each on its own thread, the list of lines the message finder needs can no longer be built from the bytes the search reads, since those bytes no longer arrive as one stream in file order. Conversion should still read each file only once, for both the search and the line list, and the line list must match what a single pass would give. The benchmark tool should gain `tp-bench phases FILE` to time the search and the message finder separately.

Today both the conversion run's ScanRelay and tp-bench's Lines struct feed every bytesRead into one LineStartIndexer. The run then finishes it only when the search reached the end, the file size still matches, and the indexer has not read past that size. Otherwise the finder lists the lines itself. The scanner can now split a large file in two and send each part's reads to partRead concurrently. One indexer cannot take two interleaved streams, because it expects pieces in file order. Locking it would not help for the same reason, and reading the file a second time is the cost this pass exists to avoid.

So I am giving each part its own indexer, plus one for the single-part case, and joining the results at partsMeetAt. The first part contributes its dates and dashes below meet, with dashKinds and closingHashes cut alongside the dashes. The second part contributes everything from meet on. This is correct because part 0 reads kPartOverlap bytes past meet, which must exceed kClosingLineLook, and I will guard that with a static_assert. Part 1 starts a page before meet, so it has the byte before meet. Each part therefore decides the lines near meet as one listing would.

I will wrap this in one class, SearchLines, with reset and take, so the run and tp-bench stop repeating the same check. The new class must also give nothing when part 0 ended before min(fileSize, meet + kPartOverlap), when part 1 or the whole read ran past fileSize, or when the search did not reach the end. ScanRelay will derive from it and reset it per mailbox. Each indexer is probably touched only by its own part's thread, but I still need to check that. A test should show that the joined lists equal a one-pass listing, including a closing line that straddles meet.